When a folder is given to cardlift, its subfolders are not searched, so scenes kept in nested folders are left out unless each folder is named by hand. Users want a --recursive option, with -r as the short form, that takes a folder's subfolders at any depth.

Right now command_line carries one boolean per switch. There are json, names, quiet and mods, plus the output folder with the argv index that holds it and the offset where it starts within that argument. Nothing in it says whether folders should be descended into, so whatever expands a folder argument can only take its top level. I'm adding a recursive flag beside the others and a recursive_option constant next to quiet_option and mods_option. That keeps the long name in one place, the way the others are kept.

The parser registers it in long_options from recursive_option + 2 and adds 'r' to short_options, so -r and --recursive both set line.recursive. The folder walk still needs a look so that it honours the flag: it should descend at any depth, it should guard against symlink loops, and it should keep the order stable. The help text probably needs a line too. A test should pin down that both spellings set the flag and that -r combines with other short options such as -q. Without the flag a nested folder's scenes are skipped, and with it they are extracted.